The update controller is not wired into this build: its spawn function is an empty stub, so no update checks, self-updates or game-client jobs run. It needs to start in the background without delaying start-up. Once it runs, the headless exit path must not tear down global state while those tasks may still be running.

Right now spawn_controller ignores both the runtime and the ControllerStart and does nothing. The controller's worker function, run_worker, exists in the update controller code, so I only need to hand it the start data. I'll use runtime.spawn_background and move start into a mutable lambda, because start-up should not wait on the controller the way it might on other tasks. That means including the controller header.

The harder part is the end of main. Right now it returns 0, which runs static destructors while a source probe or a job that was left running may still touch global state. The GUI path already ends the process early with fflush and std::_Exit. I'll move that into platform::exit_process_now in the process header and call it from both places, so flushing stays in one spot. I also need to check that the shortcut wait still happens before the exit. A test should show that the controller really starts and that the process exits cleanly with code 0 while a background task is still running.